When many plot windows are open, or they are large, each Smith chart window keeps full-size pictures of itself: the frame, several layer images and marker stamps. Memory grows without any bound. When an allocation fails during drawing, the failure is swallowed, and the window just shows a partial or broken picture with no report. The Smith chart window should take part in the shared memory budget for kept pictures. It should free its buffers when asked, and let an out-of-memory failure reach the plot widget so it can make room, retry or report it.

RenderFrame currently calls DrawSmithChart inside a catch-all. Any exception, std::bad_alloc included, is dropped, and whatever was drawn before it stays on screen. Once the lost legend is redrawn, the function returns as if it had succeeded. The paint widget is reworking its kept pictures into one budget across all plot widgets, with oldest-shown given back first. It asks owners for the size of their area-sized buffers through onKeptBytes and frees them through onGiveBack. On a lack of memory it retries after giving back the other pictures, and if that fails it reports "Window failed:". For any of that to work here, the widget has to see the bad_alloc.

So I hook onKeptBytes to paintCache_.PictureBytes() and onGiveBack to paintCache_.GiveBackPicture(). The chart's layer images and stamps live in that cache. I also call PaintBox->Shown() in FormActivate so the active chart counts as most recently shown and is the last picture given back. The run window does the same. Other exceptions still fall into the catch-all, which keeps today's behaviour for them.

I don't rethrow straight from the catch. The legend fix-up after the try still has to run, so a dragged legend keeps its rectangle and its XOR frame even on failure. I keep the exception in a std::exception_ptr and rethrow it at the very end; catching std::bad_alloc needs <new>. Tests should check three things. A bad_alloc from drawing reaches the paint box after the legend is restored. Giving back the picture empties the cache so the next paint redraws it fully. Activation marks the widget as shown.